The screen tests reach straight into each screen's public widget members, such as the test screen's help button, help text, right marks, digit keys and score picture. This means the screens must keep all their internals public only so the tests can click and inspect them, and every rename or restructure inside a screen breaks many test files. I want the tests to find each control from outside, by a stable name and an index where there is one, so the screens can keep their widgets private. The untrusted-files tests must still check exactly what they check today.

In this test file the code reads widgets straight off the test screen. It calls screen()->helpButton, helpText, startButton, helpLine, gradeButton and scorePicture, and it indexes into the arrays rightMarks and digitKeys. The markup test checks that the help text does not show a picture and that the help text and help line stay in Qt::PlainText. The oversized-picture test checks that the start button, the first right mark and digit key 2 show no picture. It also checks that digit key 1 and the score picture show their own gif files. All of this needs the screen classes to publish their widget pointers and containers.

The real need is encapsulation. The same member access runs through other test files too: the files test, the accessibility test (which also uses the menu's patternButtons and dataButton), and the keyboard focus test. So the fix has to be one shared way to look controls up, not something local to each file. I will use a templated lookup, control<T>(screen, "name") with an optional index. It finds the widget by object name and casts it to the type asked for. The test keeps saying which kind of widget it expects. The help text, help line, right marks and score picture are QLabel. The start, help and grade buttons, the digit keys and the answer boxes are QPushButton. I could keep a friend declaration or a test-only accessor on each screen. But that still ties the tests to member names and needs edits in every screen class. A lookup by object name depends only on names the screens already set, or must now set.

That leads to the dependent work. Every widget the tests touch needs a stable object name. Indexed controls like rightMarks, digitKeys, answerBoxes and patternButtons need some way to carry their index, and I still need to check how the screens encode it. The keyboard focus test's nameOf should then prefer objectName when one is set, so failure messages name the control and not its label text. The other test files move over to the same helper as well.

There are a few edge cases. A missing name, a bad index or the wrong type must not give back a null that later crashes deep inside pupilClicks or shownPicture. The helper should probably fail the test at the lookup with the name and index in the message. Two widgets with the same name on one screen would be ambiguous, so the names must be unique per screen. The calls that do not take a widget stay as they are: typeAnswer(screen(), slot, …), screen()->boardState() and leaveResults. So I leave those alone.

The assertions themselves must not change. The help text still equals a newline, the image tag, another newline and the bold tag, in plain text. Digit key 1 still shows pas2t/11.gif and the score still shows pas2t/100点.gif. The first right mark is still visible and empty after an all-right grading. If these pass unchanged through the lookup, the lookup is resolving to the same widgets the members named before.